At launch the app is meant to show a splash screen driven by the ad configuration from the start-up reply. Today the step that should start that splash does nothing, so no splash ever appears. It should start the splash for the current ad configuration, and the app delegate should keep the running splash so others can reach it.

Right now `AppDelegate::startLaunchSplash()` is an empty virtual hook. Its header comment even says the splash screens are not written yet and that this is where they begin. The start-up sequence already keeps everything the splash needs: `currentAdConfig_`, `adIdStr_`, the window, the root view controller and the `comm_` client, which the header notes is reused by the splash. Now that a splash class exists, I'll have the hook call `LaunchSplash::start` with those pieces.

The delegate should hold the result in a `shared_ptr` member so the splash outlives the call. I'll expose it through a `launchSplash()` accessor, documented as "the launch splash of this run, or none", so it may be empty. In the header a forward declaration is enough, and the `.cpp` includes the real header. The hook stays virtual so subclasses can still override it. I'll drop the stale "not written yet" comment. A test should pin down that the splash gets created with the current ad config.